The screen-reachability check repeats the same overlap arithmetic once for the horizontal axis and once for the vertical axis. Its lines also run past the width used elsewhere in the project. I want this tidied so the check reads as "enough overlap on both axes". Results, including the behaviour for extreme coordinates, must stay exactly the same.

Right now isReachable rejects a rect with non-positive width or height. Otherwise it asks, for each screen, whether the overlap reaches needWidth and needHeight. Those are the smaller of kMinimumVisible and the rect's own size. Each axis is worked out inline: the larger of the two starts and the smaller of the two ends. The ends are summed as long long through 0LL so that x + width cannot overflow int. The x and y blocks are copies with only the field names changed, and the long min<long long> lines are over the column limit. That limit is probably the same one driving the line wrapping in the other files.

I'll pull the per-axis computation into one file-local helper in an anonymous namespace. It takes a start and length for each run and returns the shared extent as long long. The widening stays inside the helper, so no caller can forget it. Both operands of std::min are already long long, so no explicit template argument is needed. Disjoint runs still give a zero or negative extent, which fails the threshold as before. Tests should pin down partial overlap exactly at and just below kMinimumVisible, disjoint screens, and coordinates near INT_MAX where a 32-bit sum would wrap.